The clock status window burns CPU even when nothing on it changes. Each refresh re-sets the link-state label's text and style sheet, which forces Qt to re-polish it. The label should only be redrawn when the write-failing state actually flips, so that idle refreshes stay cheap.

Today frmClockStatus::Refresh checks m_status.WriteFailing() and, on every call, sets m_linkState's text and style sheet to either the red bold "FAILING" message or the plain "succeed" one. Setting a style sheet makes Qt re-polish the widget even when the sheet is identical. Refresh runs often, so this is wasted work in the steady state. I will remember the last state shown in a new member, m_shownFailing, and restyle only when it differs from the current state.

The first refresh is the edge case. m_shownFailing starts false, so on a healthy link the label would never get its text. I also restyle while the label's text is empty. The benchmark driver should measure process CPU after a warm-up period, so that the saving can be seen. A test should check that the label gets its text on the first refresh and that it follows the state when writes go from working to failing and back.